Once every equaliser parameter has stopped changing, processing a block still costs more than it should. Some smoothed quantities never land exactly on their targets: they settle a few ulps short and stay there. The equaliser then treats those bands as still changing and redesigns their filters every block, even though nothing audible or numeric is changing. A settled equaliser should cost the same per block whether or not its smoothers ended exactly on target, within about 5%. The sound must stay exactly as it is now.

Each smoothed quantity in analog_eq advances through Step, a one-pole update: the new state is (1 − coefficient) × target + coefficient × state. Every caller guards the update with a comparison of the target against the current state. RunPeak does this for a peak band's frequency, gain and Q. FollowLowPass does it for the low-pass cutoff, and Process does it for the high-pass and both shelves. When the guard is true, the caller steps the smoothers and then always calls setup or DesignHighPass with the new states.

The trouble is floating-point rounding. Near the target, the blend of target and state can round back to the same state. The recurrence then has a fixed point a few ulps from the target, and the state never reaches it. The guard stays true forever. Every block steps a smoother that does not move and redesigns a biquad from inputs identical to last block's. The coefficients come out the same, so the work changes nothing. It is still a trigonometric design per band per block, and with all bands on it adds up.

I could snap the state to the target once it is within some tolerance, or compare against a remembered last-designed value. Snapping changes the design the filter ends on, so the output would differ slightly from today's. It also needs a threshold that fits frequencies, gains in dB and Q alike. A cache of last-designed parameters duplicates what the smoother state already is. The simplest exact test is whether this step changed the state. So Step will return true when the state after the update differs from the state before. Each caller redesigns only if at least one of its inputs actually moved. The same states give the same design, so skipping the call cannot change the sound.

For the grouped bands, I have to call every Step before combining the results. If I wrote the three calls straight into one or-expression, short-circuiting would skip the later smoothers whenever the first one moved. That is why each result goes into its own local first. For the single-quantity filters, the comparison and the Step can share one condition with &&, because the Step still runs exactly when the comparison is true, as it does now. The logic after each redesign stays as it was: adding the band to the chain when its gain state is non-zero, negating after the high-pass, and the shelf-gain sign branch. Step's declaration in the header changes to return bool, and I will note there why a redesign depends on it.

There are a few edge cases. If one smoother in a group is stuck and another still moves, the band is redesigned with the stuck value, as it would be today. If a state starts out equal to its target, nothing is stepped or designed, which is also unchanged. A smoother whose coefficient holds it still would previously be redesigned identically every block and now simply is not.

To measure this I want a benchmark that runs all bands for 2000 blocks so everything settles. It should have two variants. One leaves the smoothers where smoothing put them, some a few ulps short of target. The other forces every state exactly onto its target and reports how many were short. The first should cost no more than 1.05 times the second. A correctness check should also pin down that the processed output is bit-identical to the old behaviour, since skipped designs are ones that would have reproduced the same coefficients.